When a shell item's file goes away after its folder is listed but before its details are read, the detail texts for that item come back as a row of empty or default values: a size and a type for something that no longer exists. The detail texts for a vanished entry should be an empty list. That lets the views tell "nothing to show" apart from real values.

TcxShellItemInfo::DetailTextsOf reads the detail columns of a child from its folder. With a default TcxShellDetails and the last argument set to true, it gives three texts for an existing file such as "a.txt". When the file has been deleted from disk and the item ID list is still held, it probably still builds one text per column, with an empty size and a type taken from the name. I want the lookup to notice that the entry is gone and return an empty QStringList instead. The caller then sees no details at all rather than a plausible-looking row. Whether this check belongs at the folder level or inside DetailTextsOf, and how callers that index into the result handle an empty list, still needs a look.

The test should first take the child's ID list while the file exists and confirm three texts. It then removes home.File("tree/a.txt") and checks that the same call returns an empty list. Asserting the remove itself keeps the test honest if the delete fails. The test file needs the header that declares TcxShellItemInfo included.